The editor keeps its per-run state in loose globals: the edited row, where editing started, the card-list bookkeeping, the grade and screen-switch flags, and the account email and password. Because they outlive the editor window, a second start in the same process (which the tests do) inherits whatever the previous run left behind. The only guard is a hand-kept reset function that every new variable has to be added to. I want a freshly created editor to begin from clean defaults on its own, and each start to read its settings from scratch.

Today this file defines EditedRow, EditFromTest, AccountEmail and AccountPassword at file scope. The card-list state (EditingExistingCard, CardSavedInEditor, LastQuestionText, RowToRestore, EditorState and the rest) lives as globals in another file. CurrentGrade and ScreenSwitchDone are declared extern in the header. ResetEditorGlobals clears all of these except CurrentGrade and ScreenSwitchDone, plus EditorSettings, TestOptions and EditorFonts. Any variable missing from that list quietly carries over to the next start, and the tests depend on someone remembering to call it. That makes the list a fragile second copy of every declaration.

My approach is to make this state belong to the object whose lifetime it follows. The card-list and editor fields, along with CurrentGrade and ScreenSwitchDone, become members of TFEditor with in-class initialisers, so a new FEditor starts clean. The non-zero defaults have to carry over exactly: RowToRestore starts at -1 and ScreenSwitchDone at 1. The account credentials and UseGlobalHotKeys go to AccountStore, which FormCreate then reads from; I still need to check that AccountStore itself starts fresh each run. EditorSettings, TestOptions and EditorFonts stay global because code elsewhere expects them. Instead of a separate reset, ReadSettingsAtStart assigns them {} before NactiNastaveni. That way a start whose settings cannot be read falls back to defaults rather than the previous run's values.

With the reset function gone, its declaration goes too. The card-list lambdas that set ListDragging now need to capture this. Any free function that touched these names has to reach them through FEditor, and I need to search for those call sites. The tests change to read FEditor->ListedCardCount, FEditor->EditedRow and so on. A useful test would pin that a newly started editor reports these defaults and that settings are reread even after a previous run changed them.